In sanitizer builds, undefined-behaviour reports from child processes started by the X11 test support are lost. With GCC, UndefinedBehaviorSanitizer is its own runtime next to AddressSanitizer's, and it ignores the log path we set. Its reports always go to standard error. Today that stream goes to /dev/null or is passed straight through, so nothing reads it, and a child that hits undefined behaviour does not fail the test. Such reports should make the test fail, with the report text included. Any stderr output the caller asked to see must still appear.

Right now ChildProcess::start sends the child's standard error to one of three places. If stdout is captured and mergeStderr is set, it is dup'd onto the stdout pipe. If showStderr is false, it goes to /dev/null. Otherwise it is inherited from us. When the child ends, ended() collects sanitizer reports from the report folder by pid, through takeChildSanitizerReports. GCC's UBSan never writes to that log path, so its "runtime error:" lines only ever reach stderr, and in the /dev/null and inherited cases we never inspect them.

In sanitizer builds, when stderr is not merged, I will send it to a file in the report folder. The helper childStderrPath gives a name made from the program's base name and a counter, and returns an empty string outside sanitizer builds. That way normal builds keep exactly the current routing. I will leave the merged case alone. Whoever reads that pipe already gets the text, and splitting the stream would change what they see. A pipe we drain ourselves would also work, but a file cannot fill up and block the child, and ended() is a natural place to read it. The file name leaves out the pid on purpose, so takeSanitizerReports does not treat these files as reports.

When the child ends, ended() reads the file and unlinks it. If showStderr was set, it writes the text to our own stderr, so nothing visible is lost; it only shows up later than before. Then it runs undefinedBehaviourReport, which looks for the first "runtime error:" and returns everything from the start of that line onward. If that is non-empty, ended() adds a failure that names the pid. If spawning fails, start must unlink the file, because posix_spawn may already have created it. ChildProcess needs two new members: the path and the show flag.

The test for undefinedBehaviourReport should pin down four cases: a report that follows unrelated warning lines, a report at the very start of the text, empty input, and text that contains "runtime" but not "runtime error:". While I am in that test file, I will add PrintTo for LogPathCase so parameter failures print the case name.